The LLM helpers have no way to count tokens. The relay needs token counts to size requests and to pick a time-out, and today it cannot do either. It should be able to count the tokens in a plain string, in a structured provider request (nested lists and maps with content, parts or text fields), and in a file on disk. Counting should use the model's tokenizer, or gpt-4o's when the model is unknown. It should ignore special-token strings, and it should read files leniently as UTF-8. Token counts should also map to time-out tiers: 600, 900, 1200, 1500 and 1800 seconds.

Right now this module routes engines, cleans prompts (sanitise_text_for_gemini strips NULs) and tracks usage counters. It has no notion of token counts. That means the relay cannot scale its time-out to the size of a request. The tokenizer is available through bpe::encoding_for_model, and pytext::decode_at already decodes UTF-8 one unit at a time, so the pieces exist and only need wiring together.

Encoding lookup goes in one helper, resolve_encoding. It calls encoding_for_model, and if that throws it falls back to "gpt-4o". Every entry point goes through this helper, so an unknown model name never reaches a caller as an exception. Before counting, count_tokens runs the text through a new sanitise_text_for_openai. That function removes every occurrence of each of the encoding's special-token strings, skipping empty ones so the search loop cannot stall. I remove these strings rather than encode them as specials. User text that happens to contain something like an end-of-text marker should count as ordinary text, and a marker should never end a prompt early.

count_input_tokens walks JSON. A string is counted directly. An array sums its elements recursively, so nesting at any depth works. An object is handed to detail::_count_dict_tokens, which sums only "content", "parts" and "text", each value itself recursive. Anything else (numbers, booleans, null) counts as 0. I keep the map case as a named detail function so tests can reach it, and the header documents that.

For files, the header promises specific behaviour. A missing file logs a warning and returns 0. Any other failure throws std::filesystem::filesystem_error. I could use std::ifstream, but it merges every failure into a single fail bit and cannot tell ENOENT apart from EACCES. So I use open, fstat and read directly, and keep errno. The descriptor is closed by a small RAII Closer, and read is retried on EINTR. A directory would open read-only on Linux and then fail on read, so I check S_ISDIR after fstat and raise EISDIR explicitly. The bytes are then decoded the way Python's encoding="utf-8" with errors="ignore" and universal newlines would do it. Ill-formed units are dropped first, and only after that are CR LF and lone CR turned into LF. The order matters: if I converted newlines before dropping invalid bytes, a stray invalid byte between a CR and an LF could turn one newline into two.

get_timeout_for_tokens is a table of strict less-than bounds (50000, 100000, 200000, 500000) mapping to 600, 900, 1200 and 1500 seconds, with 1800 at or above 500000. It takes a double because callers may pass an estimate. The header needs declarations with "gpt-4o" as the default model, and the source file needs includes for fcntl, sys/stat, unistd, cerrno and system_error, along with the bpe header.

Tests should cover the following. An unknown model gives the same count as gpt-4o. A special-token string inside the text is removed before counting. For nested JSON, keys other than the three are ignored and numbers count 0. A missing file returns 0, while a directory throws filesystem_error carrying EISDIR. A file with CRLF, a lone CR and invalid bytes counts the same as its cleaned text. Timeouts should be checked at exact boundaries: 49999 gives 600, 50000 gives 900, and 500000 gives 1800.